Today the detrending passes write their series files while they compute, one series at a time. A file is held open across the whole pass, and each routine has to work out its own tags and handle the index file specially. The passes should only compute and keep their results, with the files written in one step afterwards. The file contents and tags have to stay the same.

At present the header declares a SeriesFiles class. Its create opens all three files and writes title line 1. Its write appends one series in mode "mw" under a SeriesFileKind, and close and close_all shut the files. first_detrending takes a SeriesFiles& and does the writing inline. For every series it subtracts the retry constant into a kept buffer, writes the data and the curve, and writes the index only when the option is not kRawAverage. The signal-free path does the same thing in index_and_write. The engine therefore carries open file handles through its loops, and the tag logic runs through call.series_tag.

I plan to keep the values instead. keep_for_files fills a SeriesStore held in EngineState (for example state.first_detrending), and write_series_files writes it afterwards. The tags come from the pass: "stdraw"/"ssfraw", "stdcrv"/"ssfcrv", "stdind"/"ssfind". Without indices the index file still gets created, holding only the title. create_series_files covers the case where empty files are all that is needed. The header drops span and text_file and pulls in engine_state and data_set.

Edge cases are the retry constant, which still has to come off the data and curves but not the indices, and the series length, where each column is cut to last_year−first_year+1. The title is now taken from data.titles[0], so I need to check that this matches the title callers passed before. Tests should compare the file output before and after for both passes, with and without raw-average, including the index file that holds only its title.